The persistent-bag test fixture, the `PerBagTest` class with its `Set` helper and its tree-checking code, no longer matches the project's formatter output. Some lines run past the column limit, and some `if`/`else` pairs are squeezed onto single lines. A formatting check on this file therefore reports differences. Every later edit also picks up unrelated whitespace churn, which makes real changes to the fixture harder to review. I want the file to come out unchanged when the formatter runs over it, with no change in what the fixture does or checks.

The fixture's code works. `Set` wraps `engine.Set` in a cache for one group. The fact-gathering code records the tree depth and flags a long top run only when the tree is shallow. `Visit` walks branches and leaves, noting separator order, empty subtrees, uneven leaf depths, duplicate counts and whether a separator equals the last element beneath it. None of that needs to change. The problem is purely layout. Several statements exceed the configured column limit: the `Set` signature, the top-run check, the separator-order check and the final separator check. The leaf-depth `if`/`else if` is written with both bodies on the same lines as their conditions, which the formatter does not allow once an `else` is present.

The fix is to apply the formatter's own layout rather than hand-tune it. Where a line is too long, the statement is kept whole and broken the way the tool would break it. The `Set` parameters wrap with `countduplicates` and `first` moving to the continuation line. Each overlong single-statement `if` moves its body to the next line. The leaf-depth branch gets each body on its own line. Single `if`s that already fit, such as the rebuildable `lastitems` check, stay as they are, because the tool leaves short `if`s without an `else` on one line. I won't restructure anything, for example by pulling conditions into locals to shorten lines. That would be a semantic-looking edit that reviewers would have to check, and it would drift from what the formatter produces next time.

The other sources touched by the same pass get the same treatment. That covers the bag implementation, the form and model tests, the free column header and the permanent column test, whose include order the tool also sorts. Those files also carry real edits, such as the model test's new seed parameter, which should be reviewed on their own.

No new test is needed for this file. What has to hold is that the existing persistent-bag tests still pass unchanged, and that running the formatter over this file afterwards yields no differences. Keeping the statements identical token for token is what guarantees the first part.